The connect and receive time-outs on HTTP exchanges can fire noticeably before their configured interval, because the default coarse timers may fire up to 5 % early. A peer can measure that, so a time-out should never end an exchange before its full interval has passed.

HttpExchange uses two single-shot QTimers, m_connectTimer and m_receiveTimer. Their timeouts call abortWith with Abort::connectTimeout or Abort::receiveTimeout. Both keep Qt's default timer type, which is coarse, so Qt may fire them up to 5 % early. A peer on the other end can observe an abort that comes before the interval it expects, and it should not see that.

The simplest fix is to set both timers to Qt::PreciseTimer in the constructor, next to setSingleShot, and add a comment saying why. Widening the intervals to absorb the 5 % would only hide the problem. The same reasoning applies to the other single-shot timers being made precise, such as the snack bar timer, the retry timer and the demo strategy's sleeps. A test, like the demo ones that repeat several runs, should check that each abort comes no earlier than the full configured time-out.